Replies written as JSON can carry strings with bytes that are not valid UTF-8, for example a parser error quoting bad input. The hand-rolled string writer copies those bytes through unchanged, so the output line may not be valid JSON. Every reply should always be JSON text.

Today `write_string` escapes `"`, `\\`, the short-form control characters and other bytes below 0x20 as lower-case `\u00XX`. Every other byte goes out verbatim, including bytes that are not UTF-8. I am replacing that loop with `Value(s).dump` using `error_handler_t::replace`. That gives the standard serializer's escaping, and any non-UTF-8 byte becomes U+FFFD. I am not extending the loop to validate UTF-8 myself, because that would duplicate what the library already does. `Writer::value` still walks parsed values itself, because it needs its own float form (1e20, not 1e+20) and its own pretty start level. I am adding comments that say why.

In `run_request` I call `json::parse` and build an error reply from `parsed.error().text()`. The header for that is probably only pulled in by another include today, so I am including "json/json.hpp" directly. I am also rewrapping the `write_line` call to fit the line width. A test should send arguments containing an invalid UTF-8 byte and check that the `err` line still parses as JSON. It should also check that control characters keep their short and `\u00XX` forms.